Saving from the world menu needs a test for what happens when the disk is full. Two paths matter: saving into a slot, and switching auto-save on, which saves at once. Each failed save should show a message box that names the file and gives the reason (the disk has run out of free space). The same text should go to the report log. The slot's existing file must stay exactly as it was, and the menu must keep running instead of closing the game. Without a test, a user on a full disk could silently lose a save or see the game quit.

The world menu scene already has tests for saving into slots and for auto-save, which needs a slot and saves as soon as it is switched on. Nothing pins down what these paths do when the write fails. The stage and replay tests are gaining full-disk cases in which a box says "の保存に失敗しました！" followed by "ディスクの空き容量が足りません。", the report log carries the same text, and play goes on. The menu should behave the same way. I'll write that expectation as a test here.

The test needs a real earlier save to protect. It sets the name to "old", saves to slot 0, and reads back user_data/story/Story01.dat. Then it changes the name and enters the full-disk state through qmtest::FullDisk. Message boxes are captured with SetMessageBoxResponder. Box text arrives in CP932, so I convert it with Cp932ToUtf8 before comparing. Opening the scene on SAVE_ITEM makes the fixture complain about pictures it cannot load, so I clear the box list and any close requests after the first frame. Otherwise those unrelated boxes would pollute the count.

The slot save is confirm, up, confirm. After it, the list must still be open: m_nState 2 and m_nSubState 1. I cancel out, move down to auto-save, and confirm. The choice opens on "OFF", so up and confirm turn it on, which triggers a save that also fails. After that the scene should be back at m_nState 1. Both failures should produce exactly the same box. The path in the box uses backslashes, as the game builds it, while the file read uses forward slashes.

Beyond the boxes, the test pins down four things. The file's bytes still equal the old contents, so a failed write never truncates a good save. The report text contains the SJIS form of the failure line. No close request was posted. The responder is reset at the end so later tests get default behaviour. If the save code does not yet route disk-full errors into this box and log, it will need a look alongside this test.